When switching channels, the player sometimes fails to report the intermediate statuses. This happens when the UI thread is busy while the engine stops, opens the new stream and starts playing. All of those engine events then arrive in one batch, and listeners see only the final "Playing". The UI should be told of every status the engine passes through, in order, without losing the wording of failures.

Right now drainEvents pulls events from mpv until it gets MPV_EVENT_NONE. Only at that point does it call raiseStatusIfChanged, so a batch yields a single status report, the last one. The existing comment explains why: mpv hands out log lines only after the events, and the line that explains a failure is needed to word it. When the whole stop–open–play sequence lands in one batch, "Stopped" and "Opening media..." get overwritten before anyone hears of them.

I'll keep the deferral only for failures. After each event I call raiseStatusIfChanged unless m_status.failed(). A failure still waits for the end of the batch, where the log text has arrived. Reporting everything at the end, as now, can't show the intermediate states, and reporting failures mid-batch would lose their wording.

There is also an edge case. The onMediaChange handler may tear down the player, so after calling it I need to check pump->player and return before touching status again.

The test starts on "first" and then does stop, setUrl "second" and play. It sleeps so that the events pile up into one batch. Then it waits for two media changes and for "Playing", and checks that "Stopped", "Opening media..." and "Playing" appear in that order with no errors.